The box version and box command paths sometimes go ahead against a serial port that never opened. After the comm thread starts, the session only waits until the thread has taken its start parameters, then checks once whether the thread has already ended. If opening the port fails a little later, that check misses it. The command is then sent to a dead port instead of reporting "the port … cannot be opened" and returning 1. The session should report whether the port actually opened, and both commands should fail cleanly when it did not.

Today CommSession builds a CommStartBlock, creates a manual-reset event in its copied field, starts the comm thread and waits up to 10000 ms for that event. It then closes the event. boxVersion and boxCommand decide failure with started() and ended(). ended() polls waitCommThread with a zero timeout. The copied event only says that the thread took the block, not that it tried the port. Comm::run shows the message box and returns when the port cannot be opened, and that can happen after the poll. So the poll can say "still running" for a thread that is about to give up.

Polling again or with a longer timeout still leaves a race. What is needed is a positive signal from the thread. CommStartBlock gets a second event, opened. Comm keeps it from the block and sets it in run() only after the open succeeds, just before the mailbox loop. The session waits on opened instead of copied, and open_ is true only when the wait returns WaitResult::Signalled. started() and ended() collapse into open(), and both callers test only that. If startCommThread returns 0, open_ stays false. A failed open never sets the event, so that case waits for the full timeout. I also need to check two things. First, that a successful wait still proves the block was copied, which holds since Comm is built from it before run(). Second, what a late setEvent does after a timeout, once the session has closed the handle.

A test should check that an unopenable port gives the "cannot be opened" message and exit code 1 from both commands. It should also check that a working port goes on to the dialog or the send.